The computation printout can show wrong amounts when a return read from a file holds very large values. Each stored amount is a valid 32-bit number, but the sheet adds and subtracts them in 32 bits. Near the limit, a total such as primary tax plus total value, or "Kosten schenker", overflows. It then prints as garbage, and a section can be skipped because its sum looks non-positive. The sum of the estimated provisional assessments breaks the same way. Every such sum and difference should print whole. An estimate whose base is too large for the tariff should be refused the way the computation refuses it.

The printout fetches amounts through small accessors like N, BOR, WERK and VGW, which return int. It prints them through B and G, which also take int. Several lines combine two or more of these before printing. Examples are N(104) + N(8) under the value, N(0) + N(468) for the donor's costs, and N(204) - WERK(28) - BOR(152) for the gift excluding the conserving value. The guard in Bedrijfsopvolging tests BOR(164) + BOR(152) <= 0. Each value on its own fits in 32 bits, because a return file can hold any 32-bit amount. Their sum does not have to fit. In int that is signed overflow: undefined behaviour that in practice wraps. The result is a nonsense number on the sheet, or a whole "Bedrijfsopvolgingsregeling" section that silently disappears because two huge positives wrapped negative.

One option is to clamp each sum to INT32_MAX, but that prints a wrong number instead of a garbage one. The amount column can show a 64-bit value, so I widen instead. B and G take int64_t. At every site where two accessors are added or subtracted, I promote the first operand with int64_t{...}, so the whole expression is evaluated in 64 bits. The std::max(0, ...) calls become std::max<int64_t>, since the two arguments would no longer share a type. The Restant goingconcernwaarde line gets the same treatment. AandelenBlok and IbBlok take their totaal as int64_t, since callers may pass sums. PrintTweeBedragen is handed 64-bit first amounts. I need to confirm that PrintBedrag, PrintGearceerdBedrag and PrintTweeBedragen accept 64-bit amounts, and fix them if not.

VoorlopigeAanslagen needs more care. The amount called overig is N(304) minus five other amounts, so it becomes int64_t and the bedrag field of delenLijst does too. The running som of N(372) over the components also becomes int64_t. Several components at the limit each yield a large estimate, and their total goes past INT32_MAX. BerekenTarief, however, takes a 32-bit base. I don't want to truncate d.bedrag - vrijstelling silently. I narrow it through the checked 32-bit conversion in the checked-amounts header, so an oversized base is refused in the same way the computation refuses it. Components whose bedrag is zero or negative are still skipped, and so is a negative overig.

The same sum pattern appears in the return form printout. The conditions for "aandelen en andere effecten", for "ondernemingsvermogen", and the guards of Deel3h and Deel3i all add VGW or BOR values. Two amounts at the limit would wrap there and drop the ondernemingsvermogen line and the Deel3i part of the form. They need the same 64-bit promotion.

Single amounts passed straight through, such as N(52) or BOR(132), need no change. Widening the parameter covers them. I only promote where arithmetic happens, and I keep the rest of the printing logic as it is.

For the calculation sheet, a test should set N(104), N(248) and N(8) to INT32_MAX, and N(0) and N(468) as well. It should also set BOR(164) and BOR(152) to INT32_MAX, set answer 13 to "s", and put three provisional components at the limit. It then checks four things. The value total and "Kosten schenker" print as 4294967.294, using the column's ten-digit form. The Bedrijfsopvolgingsregeling heading is present. The "Som VAs" equals three times a single estimate, which itself exceeds INT32_MAX when tripled. For the form printout, a test should set VGW(2), VGW(5), BOR(164) and BOR(152) to INT32_MAX. It then checks that the effecten line and the "Naam onderneming" field still appear.